Every symbol object (linear barcode, 2D PDF barcode, probably the matrix code too) prepares its record with its own near-identical copy of the base object's preparation steps. The copies have drifted: they give back only the tag, not the geometry, and one still writes "0" in a way g++ 12 falsely warns about. Symbol objects should share one path that behaves the same everywhere and is easier to keep right.

The base TfrView::EmitPrepared copies Memo and runs BeforeOutput and the script. It returns early for an invisible object, saves the tag and geometry and puts them back on scope exit, and expands a bracketed Tag. Then it runs PrepareLines and PlaceOnBand and writes the record. TfrBarCodeView and Tfr2BarCodePDFView each repeat the start of that by hand, but their guard restores only Tag. At the end, instead of PrepareLines and PlaceOnBand, they evaluate only the first line when it begins with '[' and write "0" if Evaluate throws. A view whose script moves or resizes it therefore never gets its geometry back. I want to split the shared part into one private step that takes the line-finishing work as a callable. The base passes PrepareLines plus PlaceOnBand. A protected symbol variant passes the first-line evaluation. I pick this over having symbol views override PrepareLines because they must skip PlaceOnBand, and that call lives in the shared sequence. A SymbolLine rule covers the two first-line forms: Expression evaluates a line that starts with '[', and Expanded replaces every bracketed part inside the line, which the matrix code probably needs.

For edge cases, an empty Memo writes nothing extra, and with Expression an empty first line is left as it is. Only std::exception is caught, and the fallback uses assign(1, '0') to avoid the false -Wrestrict. I need to check that each symbol view's EmitPrepared now makes the one call, and that <functional> is reachable from the header. Tests should cover: evaluated first line, "0" on failure, later lines untouched, nothing written when invisible, and tag and geometry restored after writing.